Several test suites that need a private network namespace each carry their own copy of the setup. Each copy enters the namespace with a hosts text, optionally runs an `ip` command, and skips the tests with a message when the namespace cannot be had. The copies have already drifted, and the skip messages no longer match. The enter-and-skip logic should live in one place, and each suite should only state its hosts and any extra network preparation.

Today ConnectHost in this app test derives from Connect. It calls testsupport::enter_private_network with a one-line hosts text in SetUpTestSuite and stores the reason in a static why_not_, defined out of class. SetUp skips with the "name look-ups would reach the machine's resolver" message, or otherwise runs Connect::SetUp. The other suites repeat the same pattern: ExporterConfig, SmallMtu and OwnNetwork. SmallMtu and OwnNetwork also start /usr/sbin/ip through a ChildProcess and phrase their failures by hand, and SmallMtu's skip message already lacks the resolver note.

I am moving this into a CRTP template, PrivateNetworkSuite, kept in its own support header. The derived class supplies kHosts and may supply prepare_network, which uses a run_ip helper. A CRTP template is better than a plain base with virtual hooks because SetUpTestSuite is static, and the hosts text is needed before any instance exists. ConnectHost still has to chain to Connect::SetUp, so the template takes the parent fixture as an optional second argument. That is the edge case I most need to confirm: after a successful namespace entry the base must call the parent's SetUp, and it must not call it when skipping. The existing tests still pin the behaviour: they run in a namespace where one is available and skip with a reason where it is not.